Radial blending works out where the source lands in the target with its own copy of the placement logic. The rectangle copy routines do this separately. The two can drift apart. Two-image operations should all clip and place the source the same way, so results stay consistent.

In this file, TCopyArea and CopyAreaOf sit in an anonymous namespace. CopyAreaOf returns false for null or empty images, and it fills in the clipped target rectangle and the source pixel that lands on its top-left. The radial blend file has a near twin: TPlacement and PlaceSource. That version takes references, clips the source rectangle and the clip to their images, intersects with the placed rectangle, and computes sourceX and sourceY the same way. Keeping both means any fix to clipping has to be made twice. It also means the two paths can already disagree, for example on empty images, which CopyAreaOf rejects up front.

Rather than make PlaceSource the shared version, I'll expose the existing CopyAreaOf. To do that I drop the anonymous namespace here and declare the struct and the function in the image header. There I give sourceX and sourceY default zeros, so a failed call leaves nothing uninitialised. RadialBlend already checks its pointers, so it can switch to CopyAreaOf directly and PlaceSource can go. The body of CopyAreaOf stays as it is. A test should pin down that radial blending with offsets and partial clips still writes exactly the same area as before.